When a soak run selects a COM port, the line is treated as opened only when its connection settles. The connection can settle from what the device server sent before the selection, so the recorded open time runs late and timing checks are skewed. The open time should be when the selection began.

Right now portOp sets selecting_ to the chosen port, clicks the COM button and updates the model. For a network line the selection is answered later, from the event loop, when the connection settles. Then portOpened sees selecting_ nonzero and calls bindTo(selecting_, now), so the line's open time is the moment of settling. The connection may settle from data the device server sent before the selection went out. Stamping it with settle time makes the line look younger than it is, so later judgements made against that time can be off. The fix is to remember when the selection started, in a new member next to selecting_ set from portOp's now, and pass that to bindTo.

I prefer this to rethinking bindTo's contract or changing the settle path. The unattended-reopen branch of portOpened keeps using now, since no selection is under way there. While editing the header I'll also separate the comments on holding_ and selecting_, which are currently run together. A test should select a network port, let the connection settle some time later, and check that the line's open time equals the selection time, not the settle time.